Folder listings today report how they ended through the thread's last error. Callers call the find wrappers, then read GetLastError (or listingEndedCleanly) to learn whether the listing read the whole folder or failed. That reading is fragile. Any call in between can overwrite the error. The memory check in listingFailed also depends on it. Each caller closes its own search handle, and the destination walk keeps a second copy of the same handle bookkeeping.

A listing should carry its own outcome and close itself when it ends. Callers and tests should be able to ask it directly whether it was complete.

Right now findFirst and findNext are thin wrappers over FindFirstFileA and FindNextFileA. The caller then reads GetLastError through listingEndedCleanly, or through the destination walk's endedCleanly, which also counts ERROR_PATH_NOT_FOUND as clean. listBeside does work between the calls: it runs walkTo, passedOver and the record callback. That means the error it finally reads may come from somewhere else. listingFailed reads GetLastError again to test for ERROR_NOT_ENOUGH_MEMORY. Handle closing is spread out over findClose, endDestinationWalk, and each do/while loop.

My plan is a FolderListing value that holds the search handle, the current entry and a failure code. firstEntry captures the error the moment the search ends and stores it in failure. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES become 0, meaning the whole folder was read. nextEntry does the same, and it calls endListing itself at the end, so a finished listing is closed and listingOpen reports false. I could keep the HANDLE API and only save the error right away, but then every caller would still have to juggle the handle and classify codes by hand. With a struct, the for-loop shape in namesMatching and listBeside is hard to get wrong. Reading past the end becomes a QUENDLE_EXPECT misuse.

Some things have to move with it. DestinationWalk holds a listing in place of search/current. A missing destination folder (ERROR_PATH_NOT_FOUND) still counts as no extras, through a small failureOf in the walk code. The source side stays strict: a missing source folder counts as a failure. listingFailed takes the failure code as an argument. lookUp calls FindFirstFileA directly and closes the handle before it copies the entry. Its missing-path handling should stay as it is. walkDestinationBeside's initializer has to build the new walk shape, probably through noDestinationWalk. Anything else that still calls findFirst, findNext or listingEndedCleanly needs a look.

The test should pin down these cases:
- A pattern with no match gives false with failure 0.
- A missing folder gives false with ERROR_PATH_NOT_FOUND.
- A single-entry search gives true from firstEntry, then false from nextEntry with failure 0.
- After that end, the listing is no longer open.

The existing lookUp checks for a missing folder and for a file used as a folder stay.